The app sources all sit flat in one app directory, which makes it hard to tell dialogs and forms from storage code and from control flows. Group them into subdirectories by role, and have every file that includes an app header, tests included, build against the new locations.

This file includes eight app headers by flat paths like "app/dialog_service.h" and "app/table_pair.h". Once the headers move into role-based subdirectories, those paths stop resolving. So I point each include at its new home. The forms go under forms: dialog_service, main_screen and send_fax_form. The storage pieces go under store: fax_store, rich_text_editor, settings and table_pair. message_pump goes under flows. Other directories probably get the same treatment elsewhere, such as editor for fax_editor and enter_edit, and contacts for phone_book. The core, faximage and rtf includes stay as they are.

I could add an include directory for each subfolder so the old short paths keep working. But that hides which group a header belongs to and invites name clashes, so explicit prefixes are better. Every other test and source file that includes these headers needs the same edit. The build lists probably need a look too. The real check is that everything compiles and the existing tests still pass, since behavior does not change.